Several exporters each carry their own copy of the same two geometric rules. One decides where a closed outline turns sharply enough (more than 15 degrees) to count as a corner. The other decides how many chords sample a circle. The STEP curve writer and the prism profile splitter each compute the corner test themselves, and the circle sampling here duplicates the outline code. If someone later tunes the threshold or tolerance in one place, the exports will quietly disagree about where faces and knots go. Each rule should be defined once and behave exactly as it does today.

Today `step_closed_bspline` computes its own limit of `std::cos(15.0 * pi / 180.0)` and loops over the distinct outline points. For each point it takes the incoming and outgoing edge vectors, floors the product of their lengths at 1e-30, and marks a corner when the normalised dot product falls below the limit. `split_profile_at_corners` does the same arithmetic with its own `cmax` built from `radians_per_degree`. So the two already differ in how they form the constant, even if only in the last bit. `circle_to_points` derives its chord count inline from a 0.001 mm sagitta, `ceil(pi / sqrt(0.002 / r))`, clamped to 24..20000, then samples the circle.

I want the corner test to be one function taking x, y, n and an index with modulo-n wrapping. I'll declare it in this module's header with a comment saying it marks where a curve gets a triple knot and a prism side a new face. Its threshold becomes one namespace-level constant using `radians_per_degree`. Both the B-spline writer and the profile splitter call it. In the splitter, `at(i)` with i in [0, n) is just i, so indexing `corner` by i directly keeps the result the same.

The circle count moves into the outline module as a general routine taking tolerance, fewest and most. Passing 0.001, 24 and 20000 reproduces `2 * 0.001 = 0.002` and the same clamps. I prefer that over keeping the inline formula here, because the outline module is where other loops are built and a general tolerance parameter lets other callers share it. I considered leaving the corner test inside `step_closed_bspline` as a lambda, but the splitter lives elsewhere, so it has to be exported.

On edge cases: the early return for `r` not positive or not finite stays in `circle_to_points`, so the shared routine never sees a NaN radius here. It still guards against a NaN count by writing its lower clamp as `!(n >= fewest)`. Sample angles are now `two_pi * i / n` rather than `i * two_pi / n`, and since the product is the same either way the coordinates do not shift. Counts do not change. The shared routine resizes the loop instead of reserving and pushing back; after the clear the result is identical. The corner threshold's constant is dynamically initialised at namespace scope. That is fine as long as nothing calls the test during static initialisation, which probably nothing does.

A test should pin the corner rule: every vertex of a square is a corner, and no vertex of a finely sampled circle is. A polygon turning just under and just over 15 degrees should fall on the expected sides, with wrapping at indices 0 and n−1. For circles, a tiny radius should give 24 points and a huge radius 20000. A mid-size radius should match the formula, a nonpositive or infinite radius should give an empty outline, and the points should lie on the circle within floating tolerance. Whole STEP exports should keep the same entity counts.